The graph-cut labelling is stored inside the correspondence-search object, next to the search's own results. Each relabelling overwrites the previous one, so two labellings of the same search can't be kept side by side or compared, and code that only reads a labelling still needs the whole search object. Saving, loading and the Hausdorff error should work on a labelling, and the search should stay untouched. The file format must not change. A failed save should not destroy the result file that was already there.

Today saveGraphCutResult, loadGraphCutResult and maxSymmetricHausdorff are members of MatchCandidates. The save opens an ofstream with trunc and writes through local writeInt/writeFloat helpers. The file holds the region count; for each region nine rotation floats, three translation floats, the size, and then per correspondence a source index, three floats, a target index and three floats. After the regions come minRegionSize, maxRegions, both label counts and both label arrays. The load reads the whole file into a char vector and parses it with a small bounds-checked Reader into temporaries, rejecting anything inconsistent. Only then does it swap in regions and transforms, call sortResult, install gcLabelsSource/gcLabelsTarget, clear closest points and boundary edges, and rebuild gcRegions/gcTransforms.

The root problem is ownership. The closest points, boundary edges, cost values, labels, result regions, energy and non-regular term count are all fields of the search. The cost callbacks reach them by casting a void* back to MatchCandidates. A second labelling of the same search is impossible, and nothing says which parts of the search the labelling may change. The save has its own weakness. It truncates at open, so when a write fails the old file is already gone, and the cleanup only removes the partial file afterwards.

I'm moving the labelling into its own class that holds a const pointer to the search and only reads its sorted transforms and shapes. Save and load become free functions taking that labelling. maxSymmetricHausdorff becomes a const member of it and reads labelsSource and mc.sortedTransforms. Load still needs a mutable MatchCandidates, because the file carries regions and transforms and sortResult has to run on them. So it takes both objects and refuses, before opening the file, when labeling.search() is not the same object as mc. Otherwise it would write labels for one search into a labelling bound to another. I'm replacing the ad hoc stream helpers with the shared cache reader and writer. The writer's commit replaces a regular file only with the complete new one and writes devices and pipes in place, so the old remove-on-failure cleanup goes away.

Byte layout has to stay identical, so I keep the field order and write the point coordinates as three-float arrays. remaining() becomes int64_t on the reader, so the guards compare int32 counts against it directly: regionCount against remaining / (12*4+4), n against remaining / 32, and the final exact size check with 64-bit arithmetic. Label reads fall back to 0 if a read fails. The exact remaining-size check should rule that out, and the range check against sortedCount follows anyway. A result saved before any relabelling still has both label arrays empty and must load.

Other code has to follow. The MatchCandidates header loses the labelling fields, ClosestPoint, the cost struct and the GeneralGraphOptimizer forward declaration. The cost callbacks and siteView/labelCount take a const labelling reference instead of void*. Every caller of save, load and the Hausdorff error needs updating to pass a labelling, and relabel probably moves onto the labelling as well.

Tests should check several things. A saved file should be byte-identical to what the old writer produced, and should load back to the same labels and regions. A truncated or out-of-range file should be rejected with both the search and the labelling left unchanged. A labelling bound to another search should be refused. A failed write must leave a previous regular file intact. maxSymmetricHausdorff on a loaded labelling should give the same value as before the move.